The settings window and the game window are tied together through shared global state: the picture-folder flags and count are file-level globals, and the settings code reaches straight into the game's form and board. Either window can only be built, tested or reused together with the other, and leftover state has to be cleared by hand between runs. The settings window should tell the game what changed without touching the game's internals. It should also keep the full-screen checkbox in step when the game toggles full screen by itself (F11).

Today the settings header declares FolderChanged, PictureCount, FolderValid and BadPictureName as extern globals. The settings source defines them, and a reset routine on the game side resets them. The settings source also includes the game form's headers and gets the applause sound through a GameLayout() that reads a global PictureFolder. NoteFullScreen only records m_fullScreenApplied, so when F11 flips the window the "Pełny ekran" box goes stale. The cause of all this is that the settings window has no interface of its own toward the game. It borrows globals and the game's UI.

I want the folder state to become members of TFParametry: FolderChanged, FolderValid, BadPictureName and a RewardSoundPath. PictureCount becomes a const query. The window will offer Settings() as a GameSettings snapshot and Catalogue() for the deck, and it will talk outward only through signals: settingsChanged, settingChanged, pictureFolderChosen, wordLengthChanged, newPuzzleWanted, hover colour, letter size, face and case, and fullScreenWanted. That requires including the game model header for GameSettings and GameModel::Setting, and QFont for the weight type. The other obvious option is to hand TFParametry a pointer to TFOperacje. It is simpler, but it keeps the coupling I want gone. With signals, the startup code wires the two windows in one place. FormCreate has to leave the constructor and run after that wiring, or its early emissions reach no one. ApplyToBoard is for the first show: it re-sends what the board displays once the game window actually listens.

For the snapshot, every checkable button plus EPoziom and the two syllable spin boxes should push a fresh snapshot through PushSettings. This must happen with a direct connection, before each control's own handler acts on the board, so the game already holds the new values. ApplauseSound becomes a member that builds the path from the chosen folder. NoteFullScreen must set the checkbox under a QSignalBlocker. Otherwise the toggled signal would ask for full screen again and loop. The toggle would also emit a snapshot, which is harmless, but the blocker avoids it too.

Elsewhere, the reset routine and the global PictureFolder go away, GameLayout takes the folder as a parameter, and the startup code gains a function that connects the two windows. Tests should check that toggling a box emits settingsChanged carrying the new value, and that NoteFullScreen(true) checks the box without emitting fullScreenWanted. They should also check that a fresh window starts with FolderValid true and FolderChanged false, and that Settings() maps the size radios to Small, Big and Medium.